When the driver cannot settle a request because another program still has it open for writing, it renames the request to its served name anyway. An unfinished claim then disappears from practice software's view, even though its writer never finished it. The opposite mistake also happens: a writer that merely opens a served request, or rewrites the same bytes, makes the driver keep the name of a claim it really did answer. That claim is then served twice. A request whose writer is still busy should keep its name, with a warning that it is left for the next pass. A request whose bytes are unchanged should be marked as served.

Today, after answering, `file_rename` moves `REQUEST.001` to `_EQUEST.001` with little regard for why the read went the way it did. When the open fails with EAGAIN because a writer holds the file through all the retries, the claim is answered 1033 and still renamed. The driver test expects `_EQ.003` to exist in that case. When the lease is broken while the request is served (`changedSinceOpen`), the request keeps its name whatever the intruder did. `RequestChangedWhileServedKeepsItsName` pins that down for real changes. But it also catches writers that change nothing: an `O_RDWR` open with no write, a refused non-blocking open that still breaks the lease, and an `O_TRUNC` rewrite of identical bytes.

The first fix is simple. If `openError()` is EAGAIN, the file was never complete, so `file_rename` leaves it alone. It logs "INFO - ** WARNING ** NET/REQUEST.001 is still being written, left for the next pass" and touches nothing else. An existing `_EQUEST.001` must stay as it was. The 1033 response is still written, and the request is picked up again on the next pass.

The second fix needs a decision about the served bytes. I could treat any lease break as a change, as now. I could ignore breaks entirely, but then a genuinely new claim would be marked served. The better test is content. I let the writer in, poll every `WRITER_POLL_MS` until the file holds still, and compare what it holds with what was served. For that comparison I need the bytes as served. So `readLine` stops reading from the descriptor piecemeal. Instead, `readContent` reads the request once, up to `REQ_TEXT_SIZE` bytes, and `readLine` parses that span. The same bytes are then both parsed and compared. If the writer is still holding the file when the wait ends, I treat it like the EAGAIN case: the file keeps its name, and the same warning is logged.

There are edge cases. A writer that truncates and rewrites can pass through an empty or half-written state, so I compare only once the file is still and the writer is gone, not on the first look. Content longer than the limit reads as not whole, so equal prefixes alone must not count as unchanged. In the test's forked writer, the child inherits `requestFp`'s descriptor and would keep the lease itself, so it closes its copy first. The deleted-on-failed-rename path should remove the request under a name of the driver's own, which goes with it. Afterwards only the pre-existing `_EQUEST.001` may remain in the directory, with no stray temporary name left behind.

Other code has to follow. The driver test for a request held open becomes "answered 1033 and keeps its name". It expects `REQ.003` unchanged, no `_EQ.003`, the retry message exactly three times and the warning once. An integration suite runs the driver under strace, with each rename delayed at its start. That checks practice software swapping in its next claim, either renamed over the request or deleted and recreated, during the window before the rename.

The unit tests should cover four writer cases: opened for reading and writing, refused a non-blocking open, the same bytes written again, and held past the wait. For the first three, `REQUEST.001` must be gone, `_EQUEST.001` must equal the claim, and no WARNING may appear after the case's start in the log. When the writer holds the file past the wait, there must be no `_EQUEST.001` and the warning must appear. Every case must leave `terminateRequested` false.